Decoding encoded words (RFC 2047 style "=?charset?B/Q?...?=") costs more per word than it should. Each word's payload is decoded into a std::string that is resized, zero-filled or reserved every time. Headers with many short words pay that overhead again and again. Decoding a pass should cost no allocation or fill per word once a buffer has warmed up.

Today EncodedWordScanner keeps a std::string decoded_ and WordRun keeps a std::string bytes_. Both are filled through DecodeWordText, which calls DecodeMailQ or DecodeMailBase64 with a std::string output. The base64 Decode resizes the output to start + size/4*3 + 3 on every call, which zero-fills that room, and then shrinks it back. The Q Decode reserves and then push_backs byte by byte. Clearing keeps the capacity, but the resize still writes zeros over the new room each time. I want one buffer per pass whose room only grows: by at least half its size, with a floor of 256, and only when a word needs more than it has ever had. So I'll add a small WordBytes class holding the buffer plus a used size. I'll also add pointer-output overloads of DecodeMailQ (at most size bytes) and DecodeMailBase64 (Base64Room(size) bytes, possibly writing past the decoded end). ConvertMailText then takes data and size, keeping a std::string overload for other callers. A base64 payload under two characters decodes to nothing, so add can return early. Joined runs append at size_, so the room check must be relative to size_, not to zero. Tests should pin that adjacent words joined in a WordRun decode identically to before, for Q and base64, and that a run of long words forcing repeated growth also decodes identically. AppendCursor's reserve becomes conditional too, skipping the call when capacity already suffices.